The Description box in the link-field editor caps text at 254 UTF-16 units, not characters the way the database counts them. An emoji therefore counts as two, and the cut can split one in half. Characters should be counted as the database counts them, and no emoji should ever be left broken.

Today LimitLength compares toPlainText().size() with kDescriptionLength and keeps text.left(length). That counts UTF-16 code units. With 253 ASCII characters followed by an emoji, the box holds 255 units, so the emoji gets trimmed to a lone high surrogate, even though the database would store that text as 254 characters. I want the limit counted in characters. I also want the cut to land only between whole characters, never inside a surrogate pair. A naive left() cannot do that, so I'm routing the check and the cut through the shared character helpers (sys::characters::Fit and Left). ServerRow's padding is moving onto the same counting, so the box and the database stay in step.

The test I'm adding to the existing editing test pins down two cases. First, 253 x's plus one emoji stays intact. Second, 252 x's plus three emoji keeps exactly two emoji. After that the box goes back to 300 x's, so the save step and its stored value of 254 x's behave as before. The old 300-character check still has to yield 254.